A point's settled statistics take every reading from the last 10 s before its pulses. On a pressure grid the previous point is only seconds back, so its readings, and readings taken while this point still settled, inflate the scatter. Only readings taken after the point was reached should count.

Today settledWindow walks back from the line where the pulses begin. It stops at a Start line or at a Reading older than 10 s before the pulses. It knows nothing of when the point was reached. The fix is to take the later of that 10 s limit and m_reachedMs as the lower bound. I should check that m_reachedMs is reset for each point. When a point never reports being reached, the value must fall back to the plain 10 s window, probably by holding something below any timestamp. Because the walk only stops on old Readings, an older non-reading line such as the Reached event itself could become the window's first line. So I stop at any line older than the bound, then step forward past non-readings. That way windowBegin lands on a reading whenever the window holds one; with none, it ends at the line where the pulses begin.

The test fixtures need their Reached lines placed before the readings that should count. Moving them also changes the expected settling times, 6.0 to 5.0 and 22.4 to 21.4. A data-driven test should cover three cases: reached early, with five readings from 6 s; reached at 10.5 s, with two readings and a mean of 22.05; and never reached, which keeps the full 10 s.